In the apply command, `plan_strings` has grown into one long function that does three jobs in a row. It reviews a strings step against the target file as the project found it, and refuses the run over typo'd slots unless --force is given. It plans the insertion. It builds the summary line the step prints. That makes it hard to read and hard to change safely. I want it broken into clear pieces, with behaviour unchanged: the same findings, the same refusal messages, the same summary line, the same warning counts and the same order of output.

Today `plan_strings` reads the table into a `StringsWork` and maps the target image. It reviews the table with `review_entries` for a .po file or `review_table` otherwise, and prints the limited finding lines. If `review.refused_lines > 0` and there is no `--force`, it prints a summary and returns the refusal message. If not, it moves the reviewed table back, plans the insertion, and builds a long summary line. That line has a .po branch that counts `po_counts_[3]` into the refused figure, and it bumps `warnings_`. Last, it queues the change on the target. All of that sits in one body, with a local `po_file` flag shared by the review half and the line half.

The natural seams are the review, which can fail and return a problem string, and the summary line, which is pure formatting plus the warning count. I'll pull the review into `review_strings` and give it an out-parameter `sorvane::TableReview& review`. It returns a problem string, the way the caller already does with `read_strings`, so `plan_strings` keeps its "if problem, return it" shape. I'm choosing an out-parameter over returning an optional or a pair. `TableReview` is consumed by moving `review.table` into `work->table` afterwards, and the error path is already a string everywhere else in this class. The function takes `Target&` and `StringsWork&` directly rather than the pointer-like handles, so inside it `target->` becomes `target.` and `work->` becomes `work.`.

The line builder becomes `strings_line`. It takes the step, the review and the `PlanSummary`, and returns the string; `plan_strings` calls `step_line` on the result. It no longer has the local `po_file`, so it calls `is_po_path(step.table)` again. That is cheap and gives the same answer, because `step.table` does not change in between. It still bumps `warnings_` as a side effect, so it stays a non-const member. I'll note that in its comment ("a step with findings counts as a warning") so nobody mistakes it for pure formatting.

A few details need care. The refusal check turns into an early return: `review.refused_lines == 0 || options_.force` returns empty. That is exactly the negation of the old condition, and the message text and the singular/plural `--force` wording have to stay byte for byte. The order of output must hold. Findings come first, then on refusal the summary line and the error. On success the single strings line comes after planning, and only after it does the change get pushed onto `target->changes` and the work moved into `strings_`. The `image->damaged()` check still has to come after the progress reset and before the findings are printed. `po_counts_` is reset before `read_strings`, and `strings_line` reads `po_counts_[3]` later, so it still sees this step's counts. The comment that explains why slots are checked against the original file moves to sit above `review_strings`.

Besides the class declaration gaining the two private members, nothing outside this file needs to change. Other work going on at the same time factors the unframed-line diagnosis into helpers in the line examiner and marks file I/O error codes `[[nodiscard]]`. Neither touches these call paths, though the nodiscard change probably deserves a look at any ignored results elsewhere.

Tests should pin down the unchanged outputs. For a plain table and for a .po table with findings, check the same finding lines, the same summary line and the same warning increment. Check that a refused slot without `--force` gives the exact singular and plural messages, that no change is queued on the target and that no work lands in `strings_`. With `--force`, check that the run proceeds and the line notes `(--force)`. Check the growth suffix when `allow_grow` yields growth. And check that a target that changes while it is read still reports "changed while it was read".